Numbers with blanks around them are rejected today, so padded batch fields fail to parse. Such numbers should be accepted, with blanks allowed on either side. A cycle option such as --superheat given twice should be refused with a clear reason instead of passing.

As documented now, `number` accepts only a bare number: full stop, optional exponent, nothing around it. The batch's fields probably carry leading or trailing blanks, so they fail or need trimming at each call site. I would rather have the single reader allow blanks on either side than trim in every caller. That keeps one definition of what a number is for the whole tool. The implementation still needs a look. A blank-only or empty string must stay a failure, and blanks inside the number, such as between the mantissa and the exponent, must still be refused.

`take_cycle_option` already records which options were seen in `given`, one bit each in the listed order. So a repeated option can be caught by checking its bit before setting it, and returning -1 with `problem` saying it was given twice. Tests should pin down padded numbers on both sides, all-blank input, a duplicate of each option, and the unchanged missing-number message.